When the settings daemon listener cannot start because its socket path is taken, the caller gets only an errno such as EADDRINUSE or EEXIST. It does not learn what is at the path or which process listens there. Startup failures should name the path and what occupies it, including the listening program and its pid, so users can fix the conflict.

Today `SettingsDaemonListener::create` reports failure only through `error`. The file-local `clear_stale_socket` stats the path and sets EEXIST for a non-socket. It probes with a blocking connect in `someone_listens` and sets EADDRINUSE when something answers. Otherwise it unlinks the stale socket. Nothing records what kind of file is there or who holds the socket, so a message built from the errno alone is vague. The header says other listeners in the package should check their paths the same way. So I am moving this check into a shared ipc helper, `clear_socket_path`. It returns a state, an errno, the file kind, and the holder's pid and program name, along with a `describe` sentence. That is better than growing the local helper, which only this listener could use.

`create` gains an optional `std::string* why`, defaulted to null so existing callers still compile. One `fail` lambda sets `error` and `why` together at every exit, including the empty path, the over-long path, folder creation, socket() and bind/listen. I save errno before close() on the bind path so it is not clobbered. The probe becomes non-blocking, so a listener with a full queue counts as live instead of making us wait. When the holder cannot be known, the text says "another process". Tests should cover a directory at the path (EEXIST, "is a directory"), a live listener (EADDRINUSE, text naming the holder), a stale socket being replaced, and `why` staying untouched when it is null. The header comment should also mention EEXIST and `why`.